The measuring-instants benchmark prints "only N arrived" and reports nothing whenever fewer than kInstants measurements come in. When one measurement is late on a busy machine, every later arrival is also counted as late, so the error figures inflate. It should report whatever arrived, as long as there are at least two. It should also judge each arrival against the closest tick of the ideal 0.1 s schedule. The goal is honest timing numbers under load.

Right now measuringInstants collects arrival times and bails out unless it has at least kInstants of them. It then computes each error as arrivals[k] minus first minus k times kIntervalMs. That assumes the k-th arrival belongs to the k-th tick. But a missed instant is skipped, not caught up. So after one miss, every later arrival shifts by a whole interval, and the median, 99th percentile and max describe the miss, not the jitter.

I'll measure each arrival relative to the first one. Then I subtract the nearest multiple of kIntervalMs, using std::round of since/kIntervalMs, so each error lands within half an interval of zero. Counting ticks some other way can't absorb skips without tracking them. I'll relax the guard to fewer than 2 arrivals and print "none arrived". I'll cap the count at kInstants with n and print n in the header as long long, because it's a qsizetype. One edge case: an error of about half an interval gets wrapped and loses its sign, which is acceptable for magnitudes. A test should feed a schedule with one dropped tick and expect near-zero errors, not a whole-interval offset.